Working out what an instrument holds now, comparing a snapshot with the one before it, and showing what changed since the last backup all read the instrument's entire snapshot history every time. The cost grows with every snapshot ever stored, even though a whole backup already records everything the instrument held, so nothing before it can affect the answer. These views should read only the snapshots that matter, from the last whole backup onward, and a backup should be compared directly with the previous one. The results must stay the same, and long histories should no longer slow these views down.

Today `HoldsNow` and `CompareWithPrevious` call `InstrumentSeries`, which reads every snapshot of the instrument. `SinceLastBackup` does the same, cuts the series at the backup with `SeriesUpTo`, and walks backwards to find the previous backup. It then lays only that one backup over an empty `Held` and diffs it against the current one. In other words, it never uses anything older than the previous backup. For the held state, the query can start at the latest snapshot with kind 0 and a full kits blob (length 320), because that snapshot fixes the state by itself. I take that to mean a whole backup. A backup with a shorter blob is partial and cannot serve as a starting point.

I'll add `SeriesFromWholeBackup`. It looks up the end snapshot's (utc, id), or uses the largest possible values when `id` is 0. It finds the latest whole backup strictly before that end, then reads from that base through the end, inclusive, ordered by utc and then id. Row-value comparisons keep snapshots with equal utc in id order. With no base it starts from the smallest utc, so the whole series is read. An unknown nonzero id gives an empty series and no fault. For `SinceLastBackup` I won't fetch any series. `PreviousBackup` finds the nearest earlier snapshot of kind 0, partial or whole, since that is what the old loop picked. Then both snapshots are read directly with `ReadSnapshot`.

The three statements report faults in order, and the first fault wins. One detail changes in `SinceLastBackup`: `missing` is now set to the backup only when there is no fault, where before a fault also set it. Tests should check that the series starts at the last whole backup and skips partial backups, and that utc ties are broken by id. They should also cover `id` 0 and unknown ids. Finally, `HoldsNow`, `CompareWithPrevious` and `SinceLastBackup` must give the same results as before on histories that contain partial backups, and on a first backup that has no predecessor.